The regression test that checks transparent pictures keep only one copy of their pixels does not measure memory reliably. The load runs in a forked child, and the child's peak-memory figure starts out as whatever the parent process had already reached. If the parent peaked higher earlier, the measured growth can come out near zero and the test passes no matter what the load costs. The test should measure only the memory the load itself uses.

Right now the `load` lambda runs inside `EXPECT_EXIT`, so it executes in a forked child. It calls `getrusage(RUSAGE_SELF)` before and after `Picbuf::Load` and subtracts the two `ru_maxrss` values. `ru_maxrss` is a high-water mark, and the child probably inherits the parent's mark at fork. After a test run has already used a lot of memory, `before` is likely high, and the load's own peak may never exceed it. The difference then reads as zero or close to it, which is why the `took < pixelBytes * 3 / 2` check can pass even when the loader makes extra copies. Taking the difference of two high-water marks cannot fix this. The child needs a peak that starts from its own current size.

On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS. My plan is to do that first, then read `VmRSS` from `/proc/self/status` as the baseline. After the load I read `VmHWM`, which is the new peak, and convert the difference from kB to bytes. I'll add a small helper that finds a key in `/proc/self/status` and returns its kB value, or -1 if the key is missing. If the reset file can't be opened or the write fails, the child exits with code 3. That makes the test fail visibly instead of passing on a meaningless number. The threshold and the exit codes 0, 1 and 2 stay as they are. What the test should still pin down is that a successful load of a `side`×`side` transparent picture raises the peak by less than one and a half pixel buffers.